The benchmark app that drives the main window can only time start-up and the merge run. It tells us nothing about memory, so we can't see what a large merge costs in peak resident size. It also can't time the after-scroll reload, where clicking a row in the group grid fills both taxpayer lists. The benchmark driver now wants to measure large groups and that reload, including under a busy workstation. So the app has to report the process's memory around the merge, and be able to time repeated group-grid clicks up to the window's next painting.

Today the app starts the main window, prints its start-up moments and, with --merge and --log, types the CPF/CNPJ and clicks "Processar". It records "click", "box-shown", "box" and "done", then writes the log by calling FPrin.Memo()->toPlainText(). The event filter already knows how to take a moment after a painting pass: for the first showing of the window, and for the closing box, which it also answers. Nothing reads memory, and there is no way to drive the group grid.

For memory I plan to read /proc/self/status and use VmRSS and VmHWM, which are in kB. A small helper will look up a named field and return bytes, or -1 when it can't be read. I'll read rss and hwm just before the click. I'll read the peak again inside the deferred lambda that stamps "box", so "hwm-box" reflects the peak once the box is drawn. That beats polling or getrusage: the peak is exactly what a large merge inflates, and the file gives both numbers with no extra dependency.

The log dump has to change as well. The other tests now treat Memo as a LogView rather than a QPlainTextEdit, so calling Memo()->toPlainText() directly ties the app to one build. The driver can also time an earlier build with --app-before. So I'll fetch the text through the "plainText" property of the child named "Memo", which every build's log offers. Building and writing that string of a thousand members is not the program's own work, so I'll stamp its processor time separately as "dump-cpu". The driver can then subtract it.

For the reload mode, --reload PREFIX, --rows A,B and --reloads N, the app types the prefix into Edit1 and finds both group names in DBGrid1's first column. It fails if either is missing. Each round it clicks A untimed, pauses, and checks that cds1's NOME is A, so the next click really changes the group. Then it arms a painting expectation and clicks B with a real mouse press and release on the viewport at the row's visual rect, after scrollTo. I don't want to set the current index directly: the reload hangs off the operator's click path, and a real click is what we want timed. So click() gains an overload that takes a local point, and the old one becomes centre-of-widget. "returned" is taken when the synchronous click comes back. "painted" comes from a new branch in the filter: the main window's next painting when expectPainting is armed, stamped after the pass returns to the loop, as for the show. It waits up to 10000 ms and fails otherwise. It also prints the member and principal counts from cds3 and cds2, so the driver can check that the group of 1,000 really loaded.

Edge cases: the arguments are checked together. --reload needs exactly two rows and at least one reload, or the usage line (now listing the new options) goes out with exit code 2. paintedAt is reset before each arming, since the wait tests at != 0. The painting branch must sit before the box branch and only match the main window, so a message box never consumes it. It comes after the first-show branch, so start-up is unaffected.

A test, or a driver check, should confirm three things. The memory figures are positive and hwm-box is at least hwm-click. The dumped log still matches the expected statements across builds. Each reload prints members equal to the group size, and painted is not earlier than returned.